The FanCourier day check compares the courier's list of AWBs and pickup orders for a day against what is registered in the program. It does not show what the courier bills. The courier's AWB listing carries a cost for each AWB, but that cost never reaches the check screen. Users have to go to the courier's site to see the day's charges.

We want the cost of each AWB shown as a column in the check grid. Under the grid we want a line giving the day's total, with the number of AWBs it covers. Amounts must be exact to the cent.

Today `FanDayCheck::search` turns the listed AWBs and orders into two JSON arrays. It sends them to PostgreSQL as `:pAwbFan` and `:pComenziFan`, and `dsVerificareFanSql` unpacks them with `json_to_recordset`. The query joins them against `awb_terti_fan` and unions in the rows that exist only in the program. Each AWB object carries only `numar`, `data_fan` and `nume_fan`. The result columns are tip, numar, data_fan, nume_fan, data_doc, tip_doc, nr_doc and stare. The listing parser now fills `ListedAwb` with an optional `costCents` and a `currency` string, so the data is available. The check simply drops it.

The cost has to travel the same road as the other fields. I add a `cost` key to each AWB object and a `cost numeric` column to the `fan_awb` record definition. I then select it in the first union branch, cast to `numeric(14, 2)` so the grid shows two decimals. All four branches of a `union all` must have the same number of columns. The order branch and both "doar in program" branches therefore get a `null` in that position, right after `nume_fan`. The final select lists `cost` in the same spot, and the header comment on `dsVerificareFan` must list it too.

How the value goes into JSON matters. A double would be the obvious choice for a QJsonValue. But cents turned to a double and read back as numeric can drift, and the total shown under the grid must match the column. I send the amount as decimal text instead, using `FanCost::amountText` with a '.' separator so PostgreSQL reads it in any locale. An AWB with no cost becomes a JSON null, which `json_to_recordset` turns into SQL null. It must not become zero, because "the courier wrote none" is different from "free". A small helper beside `timestamp` keeps this symmetric with how dates are sent.

For the total I could sum the column in SQL or read it back from the PgResult. But the cost belongs with the AWBs, which are already held in `m_awbs` after `search`. A `dayCost()` that feeds each AWB's currency and cents into a `FanCost` accumulator is simpler. It also keeps the currency, which the SQL row does not carry. If the courier ever lists more than one currency, the accumulator can report each one rather than adding lei to euros. AWBs with no cost are passed as an empty optional. `FanCost::add` decides whether they count toward `awbs()`, so I need to check its contract there.

Outside this file, the window's column list gains "cost" between nume_fan and data_doc. It also gets a label under the grid that `showList` fills from `dayCost()`. The header needs the include and the declaration. `dayCost()` reads `m_awbs` as it stands after the last `search`. So the label always matches the grid, since both come from the same successful search.

Tests should check the text form of the amounts. A value like 12.30 must go out as "12.30" and come back as numeric 12.30. A negative or sub-leu amount must not lose its sign. An AWB without a cost must appear in the grid with an empty cost cell, not 0.00. The union must still order mismatches first. `dayCost()` must sum exactly across many AWBs, keep currencies apart, and behave sensibly before any search, when `m_awbs` is empty.